When a gang run ends, the summary table lists the stations in whatever order they happened to finish, not in the order they stand on the bench. That makes it hard to match a row to a physical board. The rows should come out in port order. Each station's own boards should stay in the order they were done.

RunGang gathers the finished boards from shared.boards. It copies into listed every board when not looping, and only the non-passing ones when looping, then hands listed to SummaryTable. The order is whatever shared.boards holds, probably the order the station threads finished and pushed their results. StationOutcome carries a station label but not the port number, so there is nothing numeric to sort on. Sorting on the label text would put COM12 before COM2.

I'll have ProgramBoard record port_ in the outcome next to label_. That needs a port member on StationOutcome, which I still have to add in its declaration. Then I'll stable_sort listed by port just before printing. A plain sort could reorder several boards from one station, and in loop mode a port can show up more than once. A stable sort keeps their done order. A test should build outcomes on mixed ports, including two on the same port, and check the table's row order.